The correction-file helpers that read, check, load and save correction data each open their own message boxes. On failure they show a warning; after a successful load or save they show an information box. Callers only get back 0 or 1 and cannot tell what went wrong. They also cannot combine the text with their own, or run these operations without a user interface, for example from scripts or tests. I want these helpers to stay silent. On failure they should hand back what kind of failure it was, with the same message text as today, so the calling layer decides how and whether to report it.

Today ReadDataFile and WriteDataFile take a UserInterface and call MessageBox directly before returning 0, and ReadCorrectionFile takes one and passes it on to ReadDataFile and CheckDataRange. CheckDataRange does the same. LoadCorrectionValues writes the values and then shows the kind's loadMessage. SaveCorrectionFile shows saveMessage after writing. A caller therefore sees only 0 or 1, and the text has already gone to a dialog. That is the root of the problem: reporting is tied to the place where the failure is found, not the place where it is handled.

The helpers that touch only files and parsing have no command object to report through, so I make them return a Failure value instead of an int. An unreadable file becomes FailureKind::FileError with "File open error\n" plus the path and reason. Content that does not parse becomes FailureKind::BadInput with the path, the reason and "\nNothing was sent.". A write error becomes FileError with "File open error" plus FileReason(path, errno). An empty Failure means success. The messages keep their current text, so users see the same words once the caller shows them. CheckDataRange, in the data-transfer code, moves to the same style and returns BadInput with its "Invalid data range: index (i): value (v)" text.

I could also pass a CCamCmd into the file helpers and call Fail inside them. That would bind pure file parsing to the command object again, which is the same coupling under a new name. So only the two entry points that already hold a CDataTransfer, LoadCorrectionFile and SaveCorrectionFile, turn a returned Failure into cmd.Fail(std::move(failure)). I drop LoadCorrectionValues. Without its message box it would only wrap WriteCorrection, so LoadCorrectionFile returns transfer.WriteCorrection directly. The transfer layer's block writer now records its own failure through cmd_.Fail, so nothing is lost there. Likewise, when ReadCorrection fails in SaveCorrectionFile I just return 0, because the reply reader already records the lost-link or no-answer failure. The success dialogs for loadMessage and saveMessage no longer appear here. Their callers probably need to show them now, and that still needs a look.

Some orders must hold. ReadCorrectionFile must not range-check values that failed to read, so it returns the read failure first and only then runs CheckDataRange over info.count entries. In LoadCorrectionFile nothing may be sent unless the whole file passed, which the early return keeps. In WriteDataFile, errno has to be read right after WriteFileAtomically fails, before anything else can touch it. Building the string in the same expression does that.

Beyond this file, the header drops the UserInterface forward declaration and the LoadCorrectionValues declaration, updates the signatures, and notes that no failure means all went well. Every other caller of ReadDataFile, WriteDataFile, ReadCorrectionFile, CheckDataRange or LoadCorrectionValues has to be found and converted. The aberration code goes through the same shift in parallel.

Tests should check each result. A missing or oversized file gives FileError with the path in the text. Malformed content gives BadInput ending in "Nothing was sent.". An out-of-range value gives BadInput naming the first bad index and its value, and a good file gives an empty Failure. For LoadCorrectionFile, a bad file must leave the camera untouched and record the failure on the command. For SaveCorrectionFile, out-of-range values read from the camera must not create or replace the file. None of these paths should open a message box.